Recopying a medium where many files already exist from an earlier session is very slow on a hard disk or a share. Each replaced file is copied under a work name, flushed, and renamed onto its destination on its own. For small files that per-file flush costs more than the copy itself. Replacing thousands of files should cost roughly one flush of the volume per group of files, not one per file. Each file must still swap atomically from its earlier copy to the new one, and a cancelled copy must leave the earlier copies untouched.

Today `ReplaceFile` copies the source beside the destination under a work name, flushes it, and renames it onto the destination. The earlier copy is then replaced in one rename. The rename goes through `MoveFileExW`, which writes through, so each replaced file pays its own flush and its own written-through rename. On a medium full of small files that is nearly all of the time. `FlushWritten` already treats a disk differently from a share: a disk is flushed as a volume, a share file by file.

I want to batch the replaces. `ReplaceFile` will still copy to the work name, then only queue a `PendingReplace` (source, work, destination) and add the size to `m_PendingBytes`. It gets the source size as an argument so it can count bytes. When the batch reaches `m_ReplaceBatchFiles` (1000) or `m_ReplaceBatchBytes` (64 MiB), `SettleReplaces` runs in three steps. First the new copies are flushed together through `FlushBatch`: the volume on a disk, or each path on a share, using the new multi-threaded `FlushFiles`. Then each copy is renamed with a handle-based rename that does not write through. Then the renames are flushed: the volume again, or the destination folders on a share. That is why `FlushThroughHandle` now opens with backup semantics. The order matters. A rename must not reach the disk before the data it points to, or a power cut could leave an empty file under the real name.

The batch has to settle whenever control passes on. At the end of `Copy` it settles, unless the user cancelled; then `DropReplaces` removes the work files and renames none, so every destination keeps its earlier copy. If settling fails and nothing failed before, the medium fails with it. A copy that is not renamed keeps its earlier file, and its work file goes. `ReplaceFile` reports a settling failure separately, through `outSettled`, so it is not mistaken for the file's own copy error. There is also room to think about. The pending work files use space until their renames free the old copies. So before writing a file, `RoomBesideBatch` checks whether it fits beside the batch, and if not, the batch settles first. `Copy` clears the batch at its start, alongside `m_ReservedWork`.

Tests should show three things. A handle rename is lost at a power cut until its folder or its volume is flushed. A settled batch survives a power cut with each file's new content. A cancelled or failed batch leaves the earlier copies and no work files. The test shim needs `SetFileInformationByHandle` with `FileRenameInfo`, modelled as not written through.